In the share action sheet, the Facebook and YouTube video uploads and the Facebook image upload each have their own copy of the same network check: share if the internet is reachable, otherwise show the no-connection dialog. These three copies can drift apart. Every online share should behave the same way, and there should be one place to change that behaviour.

Right now `didSelectActionSheetButton` repeats the same four-line block in three cases. In video mode, case 3 (Facebook) and case 4 (YouTube) each call `hasInternetReachability()`, then call `shareVideo` with the matching share type or `showNoInternetConnectionDialog()`. In image mode, case 1 does the same with `kShareImageToFacebook`. If someone edits one copy and forgets the others, online shares stop behaving alike. I'll pull the block into a private member, `shareVideoOnline(int32_t shareType)`, declare it in the header next to the other private helpers, and add a one-line comment saying uploads need the network. The image case already passes its share type through `shareVideo`, so one helper that takes the type covers all three cases. I won't give images a separate helper.

Each case keeps calling `logShareEvent` before the helper. The event is still logged when the device is offline, as it is now, and the `return` after each call stays. The other cases stay as they are, since nothing shows that they need a network check. A test should press each of the three buttons with the network on and off. Online, `shareVideo` should get the right constant. Offline, only the dialog should appear.